Tests that need shorter network waits now set the program-wide time limits (such as CheckTimeLimit, ProbeTimeLimit and InternetWatchInterval) and put them back by hand. If a test fails or stops early, the shortened value can leak into the tests after it. Each main window and each probe should instead get its own limits when it is made or called, so a test can shorten them without touching global state. The headers are also being regrouped by role (main window, startup, state, transfer), and the tests should follow.

The main window test that checks a running URL check under a modal window shortens the check by assigning CheckTimeLimit = 1s. Near its end it restores CheckTimeLimit from kCheckTimeLimit. If an ASSERT fires between those two points, the restore never runs. The bad network fixture does not share that weakness: SetUp shortens ProbeTimeLimit and CheckTimeLimit, and TearDown puts them back even after a failed ASSERT. The InternetWatch test sets InternetWatchInterval to 200ms and restores it after deleting the window. These are process-wide variables, so an early return leaves every later test in the binary with the wrong timing.

The cure is to pass the limits explicitly. TfrmURL will take a tNetworkLimits in its constructor and keep it. That struct has fields such as probe, check and watchInterval, and designated initializers let a test name only the one it changes. ProbeInternet will take the limits as an argument. In this test the window is already open before the limit changes, so I give it a setter, SetNetworkLimits({.check = 1s}). The window's own copy of the limits then replaces the global, and the restore line goes away.

The fixture will hold a const limits_ and pass it both to ProbeInternet and to new TfrmURL. Every other place that constructs TfrmURL or calls ProbeInternet, including the production startup path, probably needs a look so it passes the real defaults. The headers move at the same time: FrmURL, SaveDialog and TextLabel go to mainwindow/, FrmLoading to startup/, GuiState and ProgramState to state/, UrlChecks to transfer/. Each include list has to be updated and kept sorted. The tests themselves should still show the check finishing under the modal window, with both modal answers seen.